The Windows platform sources have drifted from the project's formatter style. The FormatMessageA call in M_platform_strerror wraps at a different point than the formatter would choose. Wanted: the file matches formatter output, so that formatting checks pass and real diffs stay free of whitespace noise.

M_platform_strerror calls FormatMessageA with the system-message and ignore-inserts flags, t_last_error, a language id of 0, the 512-byte room buffer, its size and a null argument list. When the call returns 0, it falls back to printing "Windows error %lu". The call itself is fine. The trouble is only the layout: the first line stops after t_last_error and carries the 0 onto the continuation line, and the formatter would pack the 0 onto the first line instead. I only re-wrap the arguments, so the flags, the arguments, their order and the fallback path all stay exactly as they are.

This is a style pass, so I do the same thing wherever the formatter disagrees. In the replace-begin code, for example, the assignments to r, r->h and g_open need aligning with the longer M_fs_error_t res declaration that follows them. It is better to run the formatter across all of them than to fix each one by hand. No behaviour changes, so a test has nothing new to pin down. What matters is that the sources build the same way and that a formatting check comes back clean.